When a start-screen tile's command is not available yet, the tile is disabled outright. In Qt that also disables every child widget, so the small buttons placed on the tile stop working even though their actions are fine. The tile itself should still look grey and ignore clicks while its command is unavailable, but the buttons on it must stay usable. When the command becomes available again, the tile should return to its normal colours, cursor and click behaviour. Closing the main window should end the application's main event loop with a normal exit code.

Right now `TfrmGlowna::command` looks up the widget by name and calls `setEnabled(!later)` on it, whatever it is. For a `TStartTile` that is a problem: a disabled `QFrame` disables all its children, so the buttons on the tile go dead along with it. The tile's look follows `isEnabled()`. `changeEvent` reacts to `EnabledChange` by recolouring the title and description and greying the picture, and `paintEvent` picks the gradient and frame pen from `isEnabled()`. The constructor calls `changeEvent(nullptr)` to get the first styling, which is an odd way to reuse an event handler.

I want the tile's availability kept separate from Qt's enabled state. I'll give the tile its own `m_available` flag, true by default, and a public `setAvailable`/`isAvailable` pair. The greying logic moves out of `changeEvent` into a private `restyle()` that keys on `isEnabled() && m_available`. The constructor and `setAvailable` both call it, and `setAvailable` also calls `update()` so the frame repaints. I could have kept `setEnabled` and re-enabled the children by hand, but Qt would fight that whenever the parent's state changes, and it leaves the tile's own click handling tied to the same flag. A separate flag is smaller and clearer. In `command`, tiles go through `setAvailable(!later)` and every other widget keeps using `setEnabled`.

An unavailable tile must behave as well as look unavailable. `mouseReleaseEvent` only emits `clicked` when the tile is also available. `setAvailable` switches the cursor between `Qt::PointingHandCursor` and `Qt::ArrowCursor`. In `paintEvent` the "on" test combines both flags, and the thicker 2.5 pen for hover only applies when the tile is on. An unavailable tile under the mouse therefore keeps the 1.5 grey frame and does not look clickable. The labels and picture are already transparent to mouse events, so clicks on them still reach the tile and hit the same check.

Once `changeEvent` is gone, a plain `setEnabled(false)` on a tile no longer recolours the labels or picture. `paintEvent` still checks `isEnabled()`, so the frame would turn grey but the text would not. As far as I can tell `command` is the only place that switches tiles, and it now goes through availability. Any other caller that disables a tile directly still needs a look. The header has to declare the new members, remove the `changeEvent` override and include `QFrame`.

Separately, `closeEvent` accepts the event and then calls `QCoreApplication::quit()`. I'll call `QCoreApplication::exit(0)` instead. That states the exit code plainly and tells the main event loop to return. With `quit()`, Qt 6 probably goes through a quit request that can try to close the windows again while we are already inside `closeEvent`.

A test should take a tile that `command` marks as "later" and check several things. The tile stays `isEnabled()` but reports `isAvailable()` false, and a left-button release inside it emits no `clicked`. The buttons on it stay enabled and still fire their own actions. After the tile becomes available again, the click emits once and the cursor is back to the pointing hand. A visual check, or reading the label stylesheets, should confirm the grey colours while the tile is unavailable and the blue title once it is available. The test helper's new `always` handler, which answers every modal window, looks like the right tool for driving the close path without the test hanging on a dialog.